Several windows still build their bold display fonts by hand: they resolve the family, then set the pixel size and boldness step by step. A shared helper already does exactly this. These windows should use it so that Arial-designed labels resolve the same way everywhere and cannot drift apart.

TPocket::createDisplay builds Label1's font by constructing a QFont from designFontFamily("Arial"), then setting the pixel size to DisplayFontPixels and setting bold. There is already a designFont(family, pixels, bold, italic) function next to designFontFamily. It probably does the same resolution and sizing in one place. TCalendrier::createPanel repeats the same four-line pattern with 24 pixels, so I am folding both into a call to designFont with bold true and italic left at its default. I'm not keeping local QFont objects, because a helper that nothing calls invites the copies to diverge.

In the same unit I also want the two designed families, Arial and MS Sans Serif, listed once. Both designFontFamily and installFontSubstitutes should read that single list instead of each spelling the names out. The test should check that Label1's resulting family, pixel size and boldness match what the old code produced, both when Arial is installed and when only Liberation Sans is.